When the libcurl-backed WinHTTP emulation rejects a header line, it raises an OS error carrying the POSIX EINVAL number. Callers that handle WinHTTP failures expect the codes that real WinHTTP produces. A bad header line should raise the platform's own invalid-argument code, so error handling is the same on every build.

Today TWinHTTP::AddHeaderLine calls RaiseOSError(EINVAL) from <cerrno> whenever connection_->AddHeaderLines refuses the text. The rest of the curl path is dropping errno-style codes. The connection no longer maps CURLcode values through an errno table. Its failures now go through RaiseHttpError with http_error codes, and the header says they match the code and text of the same WinHTTP failure. That leaves this EINVAL as a leftover POSIX number that callers cannot match against what they see from WinHTTP.

I could route it through an http_error value as well. But a rejected header line is a bad argument from the caller, not a transfer failure. So I want the OS's generic invalid-argument code, which I expect to get from platform/os_error.h, and not an HTTP error. With that, this file probably no longer needs <cerrno`>`; I still need to check that nothing else here uses it. A test should feed AddHeaderLine a line that AddHeaderLines rejects. It should then check that the raised EOSError carries the platform invalid-argument code, not EINVAL.